When folds are toggled and the fold levels are then recomputed, lines inside a collapsed block can be left hidden with no fold holding them. Painting the fold margin then aborts. Recomputing the levels must leave every fold header and the lines it holds consistent.

In CheckFold's loop over the lines after Line, each line first gets a plain SciSetFoldLevel. It is then set again with kFoldHeaderFlag if it carries a start marker, and once more without the flag if it carries an end marker. So a line that is already a collapsed header briefly loses its header flag before it gets it back. During that moment the editor can treat the lines under it as hidden but no longer owned by a fold. The margin painter chokes on that state.

I will work out the line's final level in a local value and call SciSetFoldLevel exactly once. The final levels do not change. A line with both markers still ends at the incremented level with no flag, and the decrement still respects foldFloor(). I will leave markMainProgram's call and the handling of the next line as they are.

The fuzz harness needs steps that toggle folds by command and by clicking the fold margin, then repaint. A test should pin down that painting after a fold plus a recompute does not abort.